Two tests in the HTTP front test suite, the one checking that memory comes back after many large bodies and the one checking that a service starts only the workers its requests need, each carry the same block of setup. It points the fixture at a separately started service, opens a hooks client and seeds the user Zoë with a long percent-encoded name. Keeping two copies in step is error-prone, and any further test that needs its own process would copy it again. The setup should live in one place in the fixture, with both tests behaving exactly as they do now.

Today both tests start a `testsupport::LocalService` with `--test-hooks` and then, inline, set the fixture's `port` from `running.Port()`. They build an `httplib::Client` on 127.0.0.1 with a read timeout of 30, post to the seed hook with Zoë's email, code and encoded name, and assert the reply exists with status 200. After that, `Ask()` talks to that process. The steps are identical in both tests, down to the query string, so this is plain duplication and not two slightly different setups.

I'll move those steps into a protected fixture member next to `ExpectAnswered`, taking the running service by const reference, and leave the construction of the `LocalService` in each test. The service needs its own folder path and lifetime, which belongs to the test body. A helper that returns a `LocalService` could work too, but owning the object in the test keeps it obvious that `running.Pid()` refers to a process that is still alive when memory and thread counts are read. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed seed would let the test carry on asking an unseeded service and report confusing follow-on failures. The helper must return void for `ASSERT_*` to compile there. I'll also split the long URL literal across two adjacent string literals, which concatenate to the same path.

Nothing else needs to change. The fixture's `port` member is still what `Ask()` probably uses. Both tests should keep passing unchanged, and a deliberately broken seed should still stop the test at the helper call, just as the inline assertion stopped it before.